The headphone-convert benchmark tool reads the whole stereo render into a freshly allocated buffer through a stream. The real program reads the same render from the mapping it rendered into. The tool is meant to time the headphone render alone, as the program does it, so the difference in how the input arrives skews the comparison with ffmpeg's sofalizer. The tool should take its input the way the program does. It should also fail cleanly, rather than misbehave, when the input file cannot be opened or is too short to hold a wave header.

Today main opens the stereo file with an ifstream, seeks to the end for its size, and allocates a vector of (bytes − 44) / 2 samples. It then reads everything after the 44-byte header into that vector. Nothing checks whether the open succeeded. A failed tellg would turn into an enormous size and the allocation would fail badly. The copy and the allocation are also work the program itself never does, because it hands the render a span over its own mapping. I want the tool's input path to match: open, fstat, mmap the whole file read-only, and view the samples as a span of const int16 starting 44 bytes in.

I map with MAP_POPULATE so the pages are faulted in before the render begins. That keeps page faults out of whatever the benchmark measures, as a render reading a mapping it has just written would find its pages resident. The length is rounded down to whole frames, (bytes − 44) / 4 * 2, so a trailing odd byte or half frame is dropped and the sample count stays even. The 44-byte offset keeps int16 alignment on a page-aligned mapping. I return 1 if open fails, if fstat fails, if the file is shorter than 44 bytes (which also avoids a zero-length mmap), or if mmap fails. The fstream and vector includes go and the POSIX headers and span come in.

renderSweepHeadphones no longer takes an output span. It now hands each rendered run to a HeadphoneRun callback. So the rest of main has to follow that shape, writing runs into the output file as they arrive, which probably still needs a look. A check worth keeping is that the tool's output for a given stereo render is unchanged byte for byte, with and without --loudness.